In the stalled-run tests, each process is launched as soon as its run is set up, inside Start, while later runs are still making their fixture databases. By the time WatchAll begins observing, the earlier processes may already have been running for some time unwatched. Every run should instead be started together once all databases exist, so each is watched from its very start and its timings mean something.

Right now Start builds a FixtureCompany and a TcpRelay, assembles argv and the environment, sets run.started, and immediately constructs the testprocess::Background before pushing the run onto runs_. When a test calls Start several times, each later call spends its time creating another company database. Meanwhile the earlier processes are already running, and nothing measures them until WatchAll's loop begins. Their messageAt and endedAt can pass unobserved, and the stall bounds are judged against a start time that predates the watching. The fix is to separate preparation from launch. Start keeps the argv and environment on the StalledRun and stops there. WatchAll then stamps started and launches every Background in one pass before it enters its polling loop.

I do this rather than resetting started inside WatchAll. Resetting the clock would still let a process emit its message or exit before we look. StalledRun gains argv and environment members. The aggregate initializer in Start therefore needs two extra empty slots between relay and process. Field order matters here, because a slip would silently misassign the bools or time points. argv is moved in. environment is copied, though it could also be moved. A test should pin down that, with several runs, each one's message and end times fall within its bound measured from a launch that WatchAll observes.